Every failure while reading or writing jigsaw files is reported as a finished English sentence, often with a path or size glued in by string concatenation. The interface cannot translate these, and the "too large" message even splices a word like "jigsaw" or "saved game" into the middle of a sentence. Tests can only check that some error text is non-empty, not which failure happened. I want these errors reported as a message identity plus its values (path, sizes, side number), so they can be translated and so tests can assert the exact reason a file was refused.

Right now this file has its own small Fail helper that writes a std::string into an optional out-parameter and returns false. Every refusal builds its text on the spot: "The file does not exist: " + path, the picture-size mismatch assembled from four std::to_string calls, and strerror appended for atomic writes. TJigRead carries that string as Error, and ReadJigsaw clears it at the start. OpenForRead takes a const char* kind and splices it into "The file is too large for a ... : path". None of this survives translation: word order is fixed in English, and the kind word cannot be inflected.

The fix is to carry a TMessage instead of a string throughout: ReadBlockLength, ReadHeader, CheckPicture, ReadBlock, ReadBlockMemory, SkipBlock, WriteBlock, BuildJigsaw, WriteFileAtomic, OpenForRead and TJigRead::Error. Each refusal becomes a key such as MS_BlockNegative or MS_JigPictureSize, with its values passed as separate arguments rather than formatted in. The local Fail goes away; I expect the shared Fail in base/errorkeys.h to take the TMessage pointer, a key and the arguments, so the null-pointer check stays in one place. The saved-game code has an identical Fail and a SystemError helper that should move the same way, with CopyFileAtomic using read and write keys that take the path and the strerror text.

For OpenForRead I could pass a kind key and let the translator combine two messages, but that repeats the splicing problem. A better approach is to pass the whole "too large" message as a key with one argument, the path: MS_JigsawFileTooLarge here and MS_SavedGameFileTooLarge for saved games. If TErrorKey is parameterised by argument count, as TErrorKey<1> suggests, a caller passing a key with the wrong arity probably fails to compile, which is what I want. Every OpenForRead caller outside this file still needs checking and updating.

A few details need care. The code-length message used to say "9" literally; it should take JIG_CODE_MAX as its argument so the text cannot drift from the check, which is size greater than JIG_CODE_MAX. The "changed since it was examined" text appears twice in ReadForPlay and should use one key, MS_JigChanged, in both places. In ReadBlock the failure paths still remove the scratch file; only the error value changes. ReadJigsaw resets Error by assigning an empty TMessage, because clear() no longer applies. DecodeThumb writes into out.Error directly, and the open dialog shows that error when ThumbDecodeFailed is set, so whatever displays Error there must now render a message rather than print a string.

Callers that print or compare error strings need a look. The test fixtures declare TMessage locals and stream them into gtest failure output, so they need a printer, which tests/support/messages.h probably supplies. The check for a non-empty error becomes a check on Error.key.

The tests should now pin the key, not just failure. BadBlockLengthsAreRefused gets an expected key per case: a missing or half length gives MS_BlockLengthCut, a negative or most-negative length gives MS_BlockNegative, one byte or far past the end gives MS_BlockPastEnd, and a length over the caller's limit gives MS_BlockTooLarge. SkipBlock always passes INT32_MAX as its limit, so it has no limit to exceed. The loop should run the skip target only when maxLength is at least 10, and otherwise read only into a file and into memory. Header, picture-size and side-number failures deserve the same key assertions, ideally with their arguments too.